The cache-clean, voice-chat install and update-install handlers each repeat the same steps: mark the window busy, set the status text, start a worker thread, and recover if the thread fails to start. The update handler also cannot be given a custom thread starter, so tests cannot check the window state at the moment the worker starts. I want one shared behaviour across all three handlers. I also want the update path to be testable like the cache-clean path.

Right now on_clean_redm_cache calls set_busy(true) and set_status_text itself, then calls start_thread. If that returns an error, it delivers a failure result so the window does not stay busy. The voice and update handlers do the same thing, and they also call set_progress_visible(true). on_install_update calls start_detached_thread directly. The same three-way copy lets the handlers drift apart, and it stops the update path from being tested. I'll move this into a shared helper in handlers/busy_worker.h. The helper takes the window, a flag for progress visibility, the status message and the starter. It returns the start error when starting fails and nothing when it succeeds. The cache clean passes false for the progress flag, which keeps its current behaviour. The cache-clean and voice handlers still write their own failure prefix, and each handler calls its own deliver function.

on_install_update gains a ThreadStarter parameter that defaults to start_detached_thread. That lets existing callers keep compiling, though the header declaration has to change as well. The tests should pin two things. First, busy and progress are already shown when the starter is called, with the "Baixando atualização..." text. Second, a starter that fails leaves the window not busy, with the progress bar hidden and a "Falha na atualização:" status, and it keeps the pending update.